Weak references to tree nodes cost a heap allocation for each referenced node. The validation walk binds references to thousands of parse-tree nodes per message, and those nodes live in the tree's arena. So every message pays thousands of small allocations, plus bookkeeping in the tree's remembered list, only to be able to refer to a node.

Referring to an arena node should take no heap memory per node. A reference must still read null once its node is removed from the tree, and once the arena is released. Heap nodes should behave as they do today.

Today QvNodeRef holds a shared_ptr to a Cell whose node pointer is nulled when the node is released. The cell is made lazily on a node's first reference and stored in refCell_. get() just reads cell_->node. For heap nodes this is fine. For arena nodes it means one make_shared per referenced node, and the node has to be remembered so releaseArena can null its cell. The walk refers to most parse-tree nodes, so that laziness saves nothing there.

An arena node's memory outlives its removal: it stays until the arena is released. So I can give the whole arena one shared cell, arenaCell_ on QvTree, made on the first arena reference and pointing at any non-null value (the root will do). Each reference then stores its node directly in arenaNode_. To tell a removed node from a live one, the node carries a removed_ flag that release() sets. get() returns null when the cell is gone or nulled. Otherwise, for an arena node, it returns null if removed_ is set and the node if not. Reading the flag is only valid while the arena cell is live, and releaseArena nulls and drops arenaCell_ before the arena memory goes. The memory behind arenaNode_ therefore stays valid for as long as the flag can be read. A per-node generation counter would also work, but the flag is simpler, and the arena cell covers reuse. After releaseArena and a rebuild, new nodes may occupy the old memory, yet old references still read null because they hold the old, nulled cell. expired() becomes cell_ && !get(), which covers both kinds of reference. reset() must clear arenaNode_ as well.

get() is now on the walk's hot path, so I am moving it inline into the header, along with parent(), firstChild() and nextSibling(). QvNodeRef needs QvTree as a friend. The remembered_ comment should no longer mention weak references. In the walk itself there are related savings: skip pathOf when no branches exist, and read the example only for the OBX and MFE/MFA fields.

Tests should cover these cases. References to 1000 arena nodes add well under 1000 bytes of heap; mallinfo2's uordblks gives the measure. Removing one node nulls its reference without touching its neighbour. A removed arena node reads as expired. After the tree is cleared and rebuilt, an old reference stays null even when new nodes take the freed memory. Destroying the tree nulls references too.